The optimize command reaches the editor and status bar through process-wide globals. That ties it to one shared application state, so each test session has to reset every global by hand. The command should act on an explicitly supplied application object like the rest of the app. Its behaviour must stay the same.

Today commandOptimize takes no arguments. It reads g_editor.document(), runs velmora::optimizeAnimation under a WaitCursor, and calls g_editor.replaceAnimation with "Optimize" only when result.changed. It always writes the size report to g_statusBar. The globals come from app/globals.h. The toolbar code and the test harness are moving to an Application object that holds editor, statusBar, window and the other handles. Leaving this command on globals would keep that header alive and keep the hand-written reset of shared state in the tests.

I will give the command an Application& parameter and read app.editor and app.statusBar instead. I prefer passing it in over calling the test-side app() accessor, because that matches createToolbar(Application&). The logic stays as it is: replace only on change, always report. The declaration in app/commands.h and every caller, probably the menu/WM_COMMAND dispatch, need the new argument, and those still need a look. A test should check that an unchanged document stays unchanged after optimizing and that the status bar text gets set.